When the master template file is loaded through the OLE automation templates object, the open level's own templates are no longer put in place of the file's ones with the same names, as happens when the level is opened. Things can then be served templates that differ from what the level defines. Also, AddTemplate checks the parent name as if it were a template name rather than a parent.

Today TOLETemplates::LoadTemplates calls lib.LoadFromFile(file) and throws an EMoxError when that fails. After a successful load it does nothing else, so the library holds only the file's templates. The editor's own LoadTemplates now calls TemplateLib->SetLevelTemplates(Level->LevelTemplates) after loading the file, so the level's templates win over same-named file entries. I want the automation path to behave the same way. It only applies when a Level is open, and only after a load that did not throw. A test should load templates with a level whose template differs from the file's, and confirm that the library returns the level's version.

In AddTemplate the parent is checked with CheckText(TTextField::Template, parent). A parent field can be "none", and it probably has its own rules, so it should be checked with TTextField::Parent. What that field accepts is still worth a look. A test should pin down that "none" passes as a parent and that a bad parent is still refused.